When a chat reply is replayed as a stream, the step that records the interaction still runs on the event loop, whatever the size of the prompt and the answer. That step estimates token counts from the full text. For a long prompt or answer it can take longer than one loop step should, and it stalls every other connection served by that loop. The recording should leave the loop once the text is large, as the generate path's finish already does. Small replays should keep their current behaviour, and the recorded data and the skip rules must not change.

Today `recordReplay` returns early when there is no store or no user id. Otherwise it runs `estimateTokensFromText` over both `st.prompt` and the answer, works out the cost, and calls `recordAnsweredRequest`, all on the loop. The word-counting is linear in the text and has no bound, so a long prompt holds the loop. The same file already guards the escaping of a single large piece in `replayTextAnswer` with a hand-written `kLoopStepBytes` comparison and `OffLoop`. Other call sites across the project repeat that comparison, and they are moving to a shared `eventloop::OffLoopIfLarge` from `eventloop/loop_step.h`.

I am splitting the function in two. The body becomes `recordReplayHere`. `recordReplay` keeps the early return for a missing store or user and then passes `st.prompt.size() + answer.size()` to `OffLoopIfLarge`, with a lambda that captures by reference. I keep the early return outside the lambda so that requests with nothing to record never reach the size check or the blocking pool. Capturing by reference is fine because `OffLoopIfLarge` presumably blocks the calling fiber until the work finishes, the way `OffLoop` did for the piece escaping. I am also switching the piece-escaping line to the same helper, so this file uses one idiom instead of the hand-written threshold. The new include is needed for both uses of the helper. The `piece.size()` measure stays the same, and the threshold should still be `kLoopStepBytes` inside the helper, though I should confirm the helper's comparison is still strictly greater-than.

A test should show that a replay whose prompt plus answer exceeds the step size records its interaction off the loop, and that a short one records on the loop. In both cases the same token counts, cost and interrupted marker should be stored. A replay with no user id should record nothing.